Every incoming call on the link builds a full media view: a window, decoders, and whatever else the view sets up. When many headless operators run in one process, for example in tests or load runs against simulated robots, that is wasteful and can contend for devices. We want a way to take and run calls as signalling only. The call should still ring, become active, report in progress and finish as before, but without a window and without decoding media. Media stays on by default.

Right now onCallReceived fills in the CallRecord and always constructs a CallView around the call. It sets the view's title, forwards framePainted, then stores the record, wires stateChanged to CallInProgress and finished to onCallFinished, and posts CallRinging. The status wiring has nothing to do with the view, so I can keep it unconditional. I will move the view construction into its own addView(CallRecord&, CallId) that uses r.call, and call it only when m_callMedia is set. A setCallMedia setter in the header controls that, defaulting to true. When media is off, QXmpp still builds its pipeline regardless, so I pass call->pipeline() to GstMedia::tuneCall along with m_mediaLog so its errors still reach the log. I am not tearing that pipeline down, because QXmpp owns it. Calls and status reporting should behave the same either way. callView(id) should simply return nothing, because r.view stays unset, and onCallFinished probably needs a look to confirm it handles a null view.

The test drives a robot whose brain has a NoMedia fault, which makes SimRobot skip CallMedia as well. With the link's media off, it should check several things. The status reaches CallInProgress, and callView is null. The robot's call is active, and its pipeline holds QXmpp's encoder bins but no decoder bins. The link's single QXmppCall has no decoders either, and activeCalls still lists the call.